The shop program does not launch the register driver the way our tests do. It calls it by its DOS name, veltodrv.exe, through the command interpreter, sometimes prefixed with "start /WAIT", and expects to find it in the shop directory. Today nothing checks that this path works, so a driver that behaves when called directly could still fail for the real program. We need coverage for that.

The existing Register tests drive the driver through helpers like send() and request(), then read error() and answer(). None of them go through the command runner the way the shop program does. The program works from the shop directory and runs "veltodrv.exe" with dp=, if=, cp= and cs= arguments. For the department download it puts "start /WAIT " in front, and for the listing it adds af=T. So the things that can break are resolving the .exe name to our binary, stripping or honouring "start /WAIT", and running in the current directory rather than a known path. I want a test that goes through os::runCommand exactly like that, so I need to include platform/os/command.h. Whether runCommand handles ".exe" and "start /WAIT" on its own probably needs a look, and it may need a fix.

In the test I symlink binDir()/veltodrv into the temp dir and chdir there with ChangeDir. Then I run three steps in order. The department request and the PLU send should each return 0 and leave "0;" in the error file. The list should produce the single PLU record line ending in CRLF. That pins the exit code, the data_in.txt round trip and the answer format.